When the background charge monitor records that a pending charge was paid or expired, the main window never finds out which charge it was. The monitor only keeps a running count. The cashier therefore gets no chime or tone per outcome and no notice saying how much was received and with what comment, unless the window happens to be looking at that charge.

The window should learn of each recorded outcome exactly once, in any state, so it can announce it. The monitor must not pile up outcomes without limit if the window never collects them.

Today the monitor's Gravar writes the conclusion to the store and bumps FQtde. The window can take and give back that count, but a count carries no identity. It cannot tell a payment from an expiry, or which PK, value and comment were involved. The header says the monitor shares only the database file, the counter and the pause flags with the window.

The count could be extended, or the window could re-read the store for recent conclusions. Re-reading would mean polling SQLite and tracking what was already announced. I'd rather have the monitor push a small record into a deque at the moment it grades the charge. The record is a TkoConclusao with PK, Status, Valor and Comentario. The window drains the deque through TomarConclusoes, which copies it into a vector oldest first and clears it. Draining gives "once" for free.

The deque gets its own mutex, FMutexConclusoes. It must not share FMutex, which goes with the wake-up condition variable, so the window never contends with the sleeping thread's lock. To bound memory when no window collects, Gravar drops the front once size exceeds kMaximoConclusoes (100). Status is only ever kStatusRecebido or kStatusExpirado. The header comment needs to name the new shared queue. The window side then plays Pagamento or Expiracao and, for a payment, shows a discreet notice. It skips the notice when browsing the paid charge itself.

A test should run several pending charges, one paid, one removed by the PSP and one still open. It should keep draining until both outcomes arrive and the open one has been queried at least twice. Then it should check that a further drain is empty and that the fields, PK, status, value and comment, come through intact.